The publish options and the site-writing request are each gaining one more trailing field. The show-folder tests build these requests with positional brace lists that leave trailing fields out, and they need updating so they keep building cleanly and keep testing exactly what they test today. Every Publish and WriteSite call in these tests should give all fields, with the new one left empty, so that a site published or written without the new setting behaves as before: same refusals, same replacements, same error texts.

The ShowFolder fixture and several tests build requests with aggregate brace lists. Run passes {seq, out.string()} to Publish and leans on the remaining fields defaulting. A few tests pass the replace flag as a third element. AFileThatCannotBeCopiedLeavesNoHalfSite calls WriteSite with six elements: player, show, files, target, false and an empty brace. Each of these lists stops before the end of its struct. Once both structs grow a trailing field, that pattern is likely to stop compiling cleanly. Warnings about missing field initializers may be turned into errors, or the new field may have no default. Either way the behaviour being tested has not changed, only the shape of the request, so the calls should be brought in line.

I am choosing to write every field out positionally. Publish calls get false for replace where they relied on the default, plus {} for the new field. WriteSite gets "" for its new string field. I could switch to designated initializers, but that assumes a language level I would have to confirm, and it would look different from the rest of these tests. I could also add a small builder helper, but that adds a layer to a handful of call sites. Spelling the values out also makes it plain, at each call, that the new setting is deliberately empty. Run becomes long enough that I split it over several lines.

The loop in AFolderHoldingOnlyAPageIsNotTakenForASite still passes its replace variable through, so both the false and true runs must keep failing with the "is not empty and is not a site rv3 --web wrote" message. The replacement test that passes true keeps true. WithoutAPlayerEveryPlaceLookedInIsNamed now passes false explicitly instead of by default, which should not change the exact error string it checks. Other test files and the tool's own callers that build these structs probably need the same treatment, and I still need to look for them.

No expectation changes here, and that is the point. With the new field left empty, every existing assertion should still hold: contents read back after a refusal, nothing left beside the target after a failed copy, and the listing of places searched for a player. Tests that set the new field to something non-empty belong with the feature itself, not in this update.